When the application is switched to Portuguese, two things still show in English or in the machine's own locale. The titles of the message dialogs ("Aviso", "Erro" and so on) are fixed Portuguese strings in the code, so they are not part of the translation system at all. The directory chooser's type and date-modified columns show Qt's untranslated type names, such as "Folder", and dates in the system locale's format. Portuguese users should see "Pasta" and dates like 08/12/2026 09:30. The existing Portuguese texts test should cover both.

Today `titleFor` returns hard-coded Portuguese literals for `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation`. They look right in Portuguese, but they never go through the translator. That is backwards from how the rest of the UI works. I am making them `QCoreApplication::translate("ScreenDialogs", ...)` calls with English sources. The Portuguese catalogue then needs entries for all four titles in that context, and I still need to check that the translation file is updated and rebuilt. In the test I am adding the Error pair to the table `ScreenTexts.ArePortugueseOnceAsked` already checks, so a missing catalogue entry shows up there.

The directory dialog is harder. Its rows come from a `QFileSystemModel` behind a proxy. Qt's model produces the type text ("Folder") untranslated and formats the modification date with the machine's locale rather than with the `QLocale` default the app sets. The fix belongs in the dialog's proxy, which rewrites those two columns. Translating the Qt catalogue alone would not help, because the model's type strings and date formatting do not follow it. The test needs a way into that proxy and its column numbers, so the dialog exposes `proxyModel()` and the column indices live in one place. The test and the dialog then agree on which column is which.

For the test to be deterministic, the listed folder needs a known modification time. I create `forms` in a `QTemporaryDir` and set its times with `utimensat` to 8 December 2026 at 09:30. I build that timestamp through `QDateTime` in local time, so the formatted value comes back as 09:30 whatever the timezone.

`QFileSystemModel` populates asynchronously. So I wait on `directoryLoaded` in a local event loop, with a 10-second single-shot timer as a backstop against hanging. I skip the wait if rows are already there, because the signal may have fired before I connect to it. Then I map the folder's source index through the proxy and check that the type column reads "Pasta" and the date column reads "08/12/2026 09:30". The expected date uses the same short format the test already checks for `QDate`, plus hours and minutes.